The error-guarding wrapper for window event handlers exists twice. One copy is a private static in TMainHighFrm, the other is a file-local Guard in the simple-edition window, and the two bodies are the same. There should be one program-wide guard next to ShowProgramError so every window reports handler errors the same way. TMainHighFrm also exposes accessors for its sculpt and size dialogs, and this cleanup should drop them.

Today TMainHighFrm declares a private static Guarded that catches any exception from a handler and passes it to ShowProgramError. The simple-edition main window has its own anonymous-namespace Guard with the same body. If one copy drifts, the two windows would report errors differently. I'll declare a free Guarded in the glimora namespace next to ShowProgramError in the application header and define it beside it. Both windows then call that one function. I'm not keeping a static member that forwards to it, because that would still leave two names for the same behaviour. All of the simple window's Guard calls get renamed. TMainHighFrm's calls to the unqualified Guarded should now find the namespace function, but I need to confirm its source includes the application header.

While editing the header, I'll drop SculptDialog() and SizeDialog() and keep only GridDialog(). I still have to check that no caller outside the class uses them. A test should pin that a throwing handler wrapped in Guarded returns normally and shows the error box. For out of memory, the box should read "内存不足" under "警告".